Several GUI test files each carry their own copy of the same small helpers: a key press and release sender, a solid test-image builder, and temp-folder or language setup. Some copies send only the press, not the release. Tests should share one set of helpers, so keys are typed the same way everywhere and fixes land in one place.

The button test defines its own Key helper. It sends a QKeyEvent press and then a release to the widget through QApplication::sendEvent. It also has a Solid helper that builds an RGB32 QImage filled with blue. Other tests repeat this. The yes/no/cancel test has a SendKey that sends only a KeyPress. The font window test has a lambda that does the same. The 8-bit picture fixture re-creates the temp dir, the language setup and a blank image. The helpers have drifted apart, and a widget that reacts on key release would act differently in each test. I'm putting one Key in the drive event helpers, typed as press plus release, and moving image and folder setup into a common test header.

In the button test, the local Key becomes a using-declaration for drive::Key, so existing calls stay the same. Solid now wraps the shared Filled helper with qRgb(0, 0, 255). I still need to confirm that Filled returns an image in the format Solid produced before. The includes for QKeyEvent, FileIO, VekUtils and gtest go, on the assumption that the common header pulls in gtest. The button tests should pass unchanged, since the keys and clicks they drive behave the same.